Today a self-extracting archive whose member names are stored as UTF-8 (general-purpose flag bit 11) goes entirely through the ANSI file calls. On the NT family, files and folders with characters outside the code page come out with wrong names. Such names should keep their real characters on NT, while lines and prompts still show them readably in the code page. Names that must not be created should be refused. A run that loses files, through damage, unreadable data or a refused name, should end as corrupt so the caller fetches a fresh copy.

At present every file operation on a member path uses the ANSI call: CreateFileA in IsNameValid and CloseOutputFile, GetFileAttributesA with makeFolder in appendFolder, fileOpen and SetFileAttributesA in OpenOutputFile, SetVolumeLabelA for labels, and deleteFile in deleteOutputFile. A UTF-8 name therefore gets treated as code-page text. I want one set of path calls in this header. Each call converts to UTF-16 when engine.nameIsUtf8 is set and the conversion succeeds, and uses the ANSI call otherwise. Keeping the choice in one place is better than wrapping each call site separately. On the 9x family names are converted to ANSI when they are read, so they fall back to the ANSI calls.

Some details need care. lastCharOf walks the code page's double-byte rules, which is wrong for UTF-8. The folder check therefore becomes endsWithSlash, which looks at the last byte only for UTF-8 names. For a volume label the root also has to be widened. engineError should route every argument except engine.archivePath through memberPathForDisplay, so that characters missing from the code page show as '?'. The display buffer has to be about twice kNameSize to hold double-byte output.

I am also declaring isNameAcceptable. It rejects names that climb out of the folder, device names, components that end in a dot or blank, components over 255 characters, paths over the platform limit, and names that claim UTF-8 but are not valid UTF-8. filesLostError sets kExitCrcFailed (exit code 3) before the line is written. Damage paths in ExtractMember and elsewhere still need to be moved onto it.

Tests should cover a UTF-8 name with non-ACP characters extracted on NT, read-only overwrite, label setting, each refused-name case, and exit code 3.